In the browser's tab strip, the chosen tab should be shown only by its underline. Above the underline it should show the same band as the strip beside the tabs, with no fill of its own, so the strip looks the same as the rest of the skin.

The tabs test already checks the extents that TabExtent reports: the first tab starts at 6, and the next one starts right after the previous one ends. It says nothing about how the chosen tab looks. The painting probably fills the chosen tab's face with a colour that differs from the strip's band. I'll look at the strip's paint code and drop that fill, but keep the underline along the bottom.

The test should grab the strip and sample a pixel at half height near its right end, where there are no tabs, and use that as the band colour. Pixels two to the right of each tab's left edge, at the same height, must match the band. The first tab is presumably the chosen one, so the pixel three from the bottom at its middle must be the underline colour, 117, 126, 136. Sampling near the left edges and near the bottom keeps clear of the tab text. The check assumes the band colour is flat across the strip.